In the bill collection chart, sales returns (销售退货单) flagged with StrikeFlag 1 are left out of the totals. A return's StrikeFlag of 1 can just mean its refund was set off against receivables. Such returns should still count. Only returns actually reversed, with an entry in TabStrike, should be excluded.

Right now the filter for the sales-return row in the bill table checks two things. It requires COALESCE(b.StrikeFlag, 0) <> 1, and it requires that no TabStrike row has a BillNo matching b.SaleBackNo. For returns, StrikeFlag 1 has more than one meaning. It may mark a reversal, but it may also mark a refund set off against receivables. The flag check therefore drops legitimate returns. The TabStrike lookup is the check that actually identifies a reversal, so the return filter should rely on it alone.

The other bill types, such as 销售单 and 采购退货单, keep their StrikeFlag filter. I should leave them alone unless their flag has the same double meaning, and that still needs a look. I'll add a comment at the filter saying why the flag is ignored for returns.

The test should insert three returns. One has flag 0 and counts. One has flag 1 and a TabStrike entry, so it is excluded. One has flag 1 and no TabStrike entry, and it must now count. The total to expect is 30 + 50 = 80.